Today the NMEA decoder accepts whatever sits in an RMC sentence's latitude and longitude fields. A void sentence (status V) still moves the shown position. Malformed values such as 9999.9999, 1e308, a leading minus sign, 60 minutes or a longitude past 180 degrees are turned into nonsense coordinates. Empty fields still set the hemisphere letters. We want an RMC sentence to report a position, hemispheres and a new fix only when it carries a real, valid position. Anything else should leave the page's current position alone, while the UTC time still updates.

Right now decodeRmc always fills utc and time. When fixShown is set, it also writes latitude and longitude through degreesText. That function returns empty for an empty field and otherwise converts ddmm.mmmm with leadingNumber and truncated, with no checks at all. As a result a sentence with status V, or with 9999.9999 in the latitude field, still produces a coordinate. The existing "RMC empty fields" row also expects empty latitude and longitude, the S and W hemispheres, a "signed=," entry and newFix from a sentence that has no position. That behaviour is what I want to get rid of.

My plan is to make the position all-or-nothing. A small helper validates the status and all four fields together, and it yields nothing if any part fails. Field-by-field clearing would be the obvious alternative, since the code already treats an empty field as an empty string. But that leaves the page with half a position and hemispheres that don't match, so I'd rather keep the previously shown position unchanged. The degree parser accepts only unsigned digits with an optional fraction. That rules out signs, exponents and stray text, all of which a plain number parse would let through. It also requires minutes below 60 and degrees at most 90 for latitude and 180 for longitude. The bound is inclusive, so the pole and the date line must still pass, with 9000.0000,S and 18000.0000,W signing to -90 and -180.

Edge cases each get a test row: a void sentence that does carry a position, 9999.9999, 1e308, -3954.9290, 3960.0000 (exactly 60 minutes) and 18030.0000 (180.5 degrees). All of these expect only utc and time. The empty-fields row changes to the same expectation. A pole-and-date-line row pins the inclusive limits, the S and W signing and newFix. Every row needs a correct checksum.

Beyond the decoder tests, the tool-level test should show that a void RMC with empty fields arriving after a GGA fix leaves "Null" latitude and longitude and an empty direction on the page. It should show the same for a 9999.9999 latitude. I still need to check how the page reacts when an update carries no hemisphere, so that the shown values really stay put.